The chroma disk scene and another scene file include the renderer's feature-ring header just to get the GPU resource types they are handed. The graphics library links the scene library, so scene code depends upward on its consumer and cannot use the slot lookup. Those types should belong to the scene layer so scenes can use them normally.

Today history_bind_group walks resources.slots by hand and returns the first slot whose product matches and whose bind_group is non-null. The comment says why: SceneGpuResources::find is defined in the graphics library, which links this one, so calling it here would invert the dependency. The root cause is that GpuHistorySlot and SceneGpuResources are declared beside the feature rings. I want to move both structs and find() into a scene-owned header and a source file in the scene library. The feature-ring header includes that header, scene.hpp's forward-declaration comment points to it, and the chroma disk and the other scene include it instead of graphics/feature_rings.hpp.

With find available, history_bind_group calls it and checks bind_group on the result. That differs slightly: find stops at the first slot for the product, so a duplicate slot with a null bind group first would now throw. Slots are filled from the first, probably one per product, so this is unlikely to matter, but it is worth a look. A test should pin that a bound product returns its bind group, and that a missing or unbound product raises ContractStop naming the product.